The temp-file registry does not recognize a registered file when it is named by its short 8.3 spelling. Asking whether it is registered returns false, and deleting it by that name does not remove the entry. Every spelling the system accepts for a registered file should map to its one entry, so that lookups and deletes stay consistent.

Today ResolveTempFilePath turns the caller's path into a full name, which handles ".", "..", a trailing dot and relative paths. If that step throws a CFileException, it falls back to the path as given. Getting the full name does not expand short 8.3 components, so a short spelling and the long name stay different strings. The registry's lookup therefore misses. My plan is to pass the full name through GetRealCasePath so the registry compares names in their on-disk spelling. I need to confirm in that helper that it expands short names as well as fixing case.

There are two edge cases. A path the system rejects should still return as given, so I return early from the catch. A name containing '*' or '?' must not be matched against the folder's entries, so I skip the on-disk step for it. Registration has to store the same normalized form, so CreateTempFileIn registers ResolveTempFilePath(candidate) while still returning candidate. A test should take GetShortPathNameW of a created file, check that it differs from the long name, and confirm that IsTempFileRegistered accepts the short name. After DeleteTempFile is called with the short name, the file should be gone and no longer registered.